The screens controller knows only the name of the current world screen, not the screen object itself. Keyboard and back-key input needs a way to reach the live screen of the running scene. In menus, or before any scene runs, it must get nothing.

Right now VqPScreensController stores m_currentScreenName, which setCurrentScreen sets and which stays empty in menus. Nothing maps that name to the VqPScreen node that is actually displayed. The new input controller code needs to forward key events and the back key to a screen, so I am adding a const accessor, currentScreen. It asks CCDirector for the running scene and returns that scene's child with tag 0, cast with dynamic_cast so a child of the wrong class gives null rather than a bad pointer. I only forward-declare VqPScreen in the header, and the .cpp picks up the VqPScreen, CCDirector and CCScene headers.

There are two edge cases where it returns null: no running scene yet, and an empty screen name, meaning we are in menus. The header comment should tell callers to test the result.

VqPScreen::runningScreen searches the children by class. I rely on the tag-0 convention here instead, which probably needs checking against the scene setup. Tests should cover a null result without a scene and in menus.